The upgrade tests build catalogues at each older schema version (by creating the current schema, removing what each later upgrade step adds, inserting sample rows and setting the version), but that builder lives privately in one test file. Tests elsewhere that exercise bringing an old file up to date, such as several processes or connections upgrading the same file at once, need the same old catalogues. The builder should be shared so that every test gets identical fixtures and the knowledge of what each version lacked is kept in one place.

Right now this test file defines `make_fixture(file, version)` together with the `NS_KEY` constant it uses. It creates the folder, connects, runs `apply_schema` to get the version-8 layout, and then opens a raw handle. For each entry in a table of strip steps whose `below` is greater than the requested version, it runs SQL that removes what that upgrade added: `agent_audit` for versions below 8, `changes` below 7, the two migration selection columns below 6, the migration tables below 5, the gateway tables below 4, the dashboard indexes below 3, and the folder totals below 2. It then inserts rows into the base tables and, depending on the version, into `totals_rebuild`, `gateway_metrics`, the migration tables and `changes`, and stamps `PRAGMA user_version`. Three tests in this file call it: the per-version upgrade test, the failed-upgrade test, and the test where the desktop's write lock makes the upgrade wait.

The schema code is gaining `update_schema`. It reads the version, leaves a current file alone, refuses a newer one, and otherwise re-reads the version under the write lock before acting, because agents and the desktop application may be upgrading the same file concurrently. The tests for that race need version-N catalogues too, and they probably belong in a different test file from this one. Copying the fixture would leave two strip tables that have to track every future step, and a silent drift between them would make one set of tests check a different starting point than the other. So I'm moving the builder into the shared `testing` namespace as `testing::make_old_catalogue(file, version)`. It sits beside `testing::TempHome` and `testing::catalogue_file`, which these tests already use. `NS_KEY` goes with it, since only the fixture uses it here.

The moved helper has to behave exactly like the current one: the same strip order from newest step down, the same conditional inserts (totals_rebuild from 2, gateway_metrics from 4, migrations from 5, changes from 7), and the version stamp last. It also depends on a raw SQL handle. `RawDb` is used directly in this file, and I still need to check where it is defined. If it is local here, the shared helper either needs its own raw access or `RawDb` has to move into the test support as well. The section comment here shrinks to "Older catalogues." because the description of how they are built now belongs with the helper.

Some changes elsewhere bear on the helper without changing it. `apply_schema` now goes through `in_write_transaction` with a step that returns true, so it still creates everything and stamps version 8 before the strips run. `connect` now retries the switch to WAL for as long as the busy timeout, which only helps when a fixture is built while another connection holds the file. The Snapshot comparison and the rest of the upgrade tests stay as they are.

One edge case needs a look. Version 0 and version 1 fixtures both get every strip through `below` 2, so a version 0 fixture still has the base tables with data and only its stamp differs from version 1. The existing test "AVersionZeroFileKeepsTheTablesItHas" covers that behaviour, and the helper must not start treating 0 as empty.

For verification, the three call sites in this file should pass unchanged after switching to the shared helper. That shows the fixtures are identical. The new concurrency tests should use the same helper for every version from 1 to 7 and check two things: every row survives when two openers race, and the version ends at 8 exactly once without a failed second upgrade.